The same "flat" system card and "banker" pattern card setup is copied into several tests and a timing benchmark. Any change to that fixture must be repeated in every copy. I want one shared way for tests to get this standard flat-banker setup in a program folder.

Right now each caller does the same thing. It ensures the bet pattern folder exists, then builds a 60-entry system whose first card is {"10","1","1"} and a 20-entry pattern whose first card is {"B","1","1"}. It writes them through SystemFilePath and PatternFilePath under "flat" and "banker". That happens in ReplayWindowTest, the training button test, the replay benchmark and AnalyzeCommandTest's replay test. The natural home for a shared helper is the analysis log samples test support, since MakeOutcomeLetters and MakeInterCasinoLog already live there and every caller but the training button test pairs the cards with a generated log. So I add a helper there taking the program folder, which means pulling in card_deck.h and folders.h.

The helper writes the two files and does not call EnsureFolder itself. I still need to check whether WriteCardFile creates missing parent folders, or whether the callers' folders already provide the bet pattern folder. If neither holds, the callers need to keep making the folder. AnalyzeCommandTest also writes a "zero" system, which stays local to that test. The training button test needs the log_samples include. The tests themselves are the check: replay and training should behave exactly as before.